The reservation check runs a few updates over the whole reservations table as single statements: the clearing of state 2 rows with quantity 1 at the start of the "magic wand" pass, and the clearing of state 1 and of leftover order data when orders are re-sorted. On a large table each of these is one long step, and the window's progress bar sits still, so the program looks hung. The same rows should still change, but the work should be visibly split, with the bar advancing as it goes.

Today BACCHETTA_MAGICA builds its supplier and company conditions and hands one UPDATE to passo, setting STATO to 0 wherever STATO is 2 and QTA is 1. SMISTA_ORDINI_SITUAZIONE does the same twice on TB_PRENOTAZIONI: once to put STATO 1 back to 0, and once to null DATA_ORIDINATO and zero COD_ORDINE and QTA_INORDINE on rows that still hold order data. Each is one statement, so whatever passo wraps it in covers the whole table, and nothing reaches the OSSERVATORE_VERIFICA between start and finish. Only stato and grafico are called around them.

The cause is simply granularity. I can't report progress through a single statement, so I need the same update expressed as a sequence of smaller ones, each its own passo (and so its own transaction), with o.barra called after each. I want a small helper that takes the base SQL and its bound values, reads the distinct LIBRO values from TB_PRENOTAZIONI in order, cuts them into slices of 500 titles, and appends a LIBRO range condition, bound as two extra parameters after the caller's own. The bar starts at (0, passi) and moves to (n+1, passi) after each slice. Every caller's SQL already ends in a WHERE with ANDed conditions, so appending another AND is sound.

I'm splitting by title rather than by rowid or by LIMIT because LIMIT on an UPDATE isn't something I want to rely on, and a range on LIBRO is a natural, probably indexed, key for these tables. Binding the titles themselves in an IN list, which the supplier path of automatic ordering does with its own titles, would mean thousands of parameters per statement here. A range needs only two. Because the titles are distinct and sorted, consecutive slices from libri[n*500] to libri[(n+1)*500-1] are contiguous and don't overlap.

There are edge cases in the bounds. Rows could be added between reading the title list and running the slices, or a title could fall outside what I read. So the first slice opens at std::numeric_limits<int>::min() and the last closes at max(), which covers titles below the first and above the last I read, though not a new title falling between two slices. That keeps the set of rows changed equal to the single statement's only when no new title falls between two slices. With an empty table passi is 0: the bar gets (0, 0) and no statement runs, which is correct since there is nothing to change. Reading titles from the whole table, not filtered by supplier or company, costs some empty slices but stays correct because the caller's conditions are still in every statement. One thing I still need to check is whether LIBRO can be NULL. A NULL row would fail the range test where the single statement would have matched it.

The callers change only in how they invoke the update: same SQL, same values, plus the observer. The TB_ARTICOLO step between them stays a plain passo. I need <limits> for the open bounds. The rest of each function, the stato and grafico calls and the later phases, is untouched.

A test should fill TB_PRENOTAZIONI with more than 500 distinct titles, with rows in states 1 and 2 and some with order data, across two companies. It should run both entry points and compare the resulting rows with what the single unsplit statements produce. It should also assert that barra is called with (0, passi) and then each step up to (passi, passi), and that an empty table runs without error.